The expansion and gasket reference tables, like the other forms, have no defined keyboard focus order, so Tab does not move predictably. Each form needs an explicit Tab order that matches how a user would work through it. On these two table forms, only the close button should take focus.

Right now makeExpansionTable and makeGasketTable build a FormSpec that has labels, rules and lines, plus one Command1 button. The button's onClick hides the form: for the expansion table it calls hide("Expansion"), and for the gasket table it runs its own handler. No tabOrder is set on either spec. So keyboard focus falls back to whatever default the Form applies, and that probably is not defined in a way we control. Every other form is now getting an explicit tabOrder list, so these two tables should not be left out. They should match how makeRoughnessTable and makeValveCvTable get handled.

The only focusable control on either table is Command1, so I set s.tabOrder to just {"Command1"} before the Form is constructed. The order is read from the spec, which means it has to be set before the spec is moved into Form. The cells are labels and lines, not stops, so they stay out of the list. A test should check that focus on each table lands on Command1 and stays there when Tab is pressed.